The CNC output benchmarks (linear program, mixed post and the snprintf baseline) can finish a run without any sign of whether they actually produced G-code. A quick smoke pass over the suite should be able to tell that each of these benchmarks did real, non-empty work, so that a silently broken post-processor is caught.

Each of these benchmarks adds up the bytes it produces into a local `bytes`, from `bench_linearprogram`, `cnc_end` or the formatted text size, and hands that to `SetBytesProcessed`. `bench_runlinear` and `BM_CncMixedPost` also record a `program_hash` counter. Nothing gives the suite one uniform per-benchmark measure of work that a smoke check can look at. Elsewhere in the suite, benchmarks are now reporting such a figure through `bench_work(state, ...)`, probably declared in smoke.h. These three should join in.

I pass the byte total as a double rather than `program_hash`. A hash of an empty or missing file is probably still non-zero, so it would hide a run that wrote nothing, whereas a zero byte count shows it plainly. The total is accumulated in memory, so it does not matter that in `BM_Snprintf` the call comes after the temp file is removed. I still need to check whether this file already includes whatever declares `bench_work`. A smoke test should show that a benchmark whose output step writes zero bytes is reported as having done no work.